When the install report to the server is refused (for example a 500, or a settings id the server doesn't know), the app still tells the user "Vehicle is changed!" as if installation succeeded. The device does hold the new vehicle, but the server never took the installation. We shouldn't claim success. Show only the server error, and have the window read back what the device actually holds, as a timeout already does.

Right now finishedSlot_PostSettingsOk shows "Server connection error" when reply_failed is true. The success path still goes on to print "Info / Vehicle is changed!", so the user sees both boxes. In the tests, the row "install report fails: still installed" and settings_id_is_rounded_in_the_report both pin that double message, and that row also expects no read-back. A refused report should act like a timed-out one. I'll call report_server_error after the box, so no success is claimed and the window reads the device back. That matches the existing "install report times out" row, which expects a read-back.

The success branch in on_pushButton_apply_car_clicked also sets the standby and protocol checkboxes by hand. I'd rather show the settings word the install actually writes, so I'll expose it as vehicle_settings_word (0x0C 0x00 0x00) from the messages code and reuse it there. In the tests, I'll rename the row to "install report refused: no success, read back". It should expect only the error box and a read-back. The settings-id test should expect just "Error! / Server connection error" for the unknown record 18.